The schedule enums, the recurring kind, the weekday and the index kind, are plain unscoped enums whose prefixed names (srkDaily, sikSunday, swdMonday) leak into the orvalo namespace. They also convert silently to integers, so comparisons and arithmetic on them compile without any check. The wanted outcome is that these become scoped, strongly typed enums, with every use updated, including the form code that moves schedule settings into the time-event form and back. Behaviour has to stay the same: the same form values, the same validation errors and the same index offsets.

Today ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind are unscoped enums with a uint8_t base, and their enumerators are prefixed by hand. In the form conversion code, scheduleToControls switches on s.recurringType() using srkDaily through srkCron. It rejects monthly and yearly index kinds above sikSunday with "Invalid schedule settings found." It also works out the form's index selector as m.indexKind() - 1 and y.indexKind() - 1, which depends on the implicit conversion to int. After filling the end settings it returns early for srkOneShot and srkCron. controlsToSchedule sets sikNone when the user picks the by-day or by-date option.

Once the header declares these as enum class, with names such as ScheduleRecurringKind::Daily and ScheduleIndexKind::Sunday, this file no longer compiles. Each case label and each comparison needs the qualified name. The subtractions fail because a scoped enum does not promote to int, so I cast with static_cast<int>(...) before subtracting 1. That keeps the mapping the form expects: Day becomes 0, WeekDay 1, and on up to Sunday at 9. I cast to int and not to the underlying uint8_t so the arithmetic stays signed, as it does today, and the result goes straight into the int form field.

The relational checks, m.indexKind() > ScheduleIndexKind::Sunday, still work, because the built-in comparisons between values of the same scoped enum follow the underlying values. So the guard against out-of-range kinds stays as it is, with the same error text. I could instead convert the enums to integers for the comparison, or add helper functions, but comparing the enum values directly says what it means and needs nothing extra. The equality check against None for monthlyByDay and yearlyByDate becomes a plain comparison with ScheduleIndexKind::None.

One edge case is the else branch in controlsToSchedule that builds an index kind from the form selector. Its body is outside the parts I am touching, and it probably does something like static_cast<ScheduleIndexKind>(type + 1). That already compiles with a scoped enum, but I need to check it, because any implicit enum-to-int conversion there will now be an error. The same applies to the yearly index path, and to any default case in the switch that relies on an integer fallthrough.

Other files have to change at the same time. The schedule accessors call checkKind with qualified kinds. setIndexKind's error message needs an explicit cast to unsigned before std::to_string, because a scoped enum has no implicit conversion to pick an overload. weekDaySet has to cast the day before shifting. The test generator needs casts wherever it draws a random range of index kinds. Anything that writes these values out as text should probably go through the names in schedule_names.h rather than integer values; that needs a look but is not part of this file.

A test should check that a round trip through scheduleToControls and controlsToSchedule gives back the same schedule for each recurring kind. For monthly and yearly index forms, monthlyIndexType and yearlyIndexKind must come out as the kind's ordinal minus one, so Day gives 0 and Sunday gives 9. A schedule whose index kind is above Sunday must still raise "Invalid schedule settings found." For one-shot and cron schedules, the daily-frequency fields must be left untouched.